The CRC-32 benchmarks only time the public entry point against zlib, so there is no way to see how each implementation behaves on its own. With a table path and carry-less multiplication paths now behind the dispatcher, I want the benchmark to time each path separately across a range of input lengths. That lets us check where each one starts to win and confirm the dispatch thresholds.

At present the benchmark file has BM_Crc32Ours and BM_Crc32Zlib, both run on 1 MiB and 1730 bytes. Those two numbers cannot show where a faster path overtakes a slower one. The library now chooses among table, 128-bit clmul and 512-bit carry-less code. The thresholds (16 and 64 bytes) come with a comment saying each path is faster than the one below it from that length on, so a benchmark should show it. The library exposes detail::crc32 with an explicit Crc32Path, plus crc32_path_supported and to_string. I can drive each path directly without touching the environment cap.

I'll add BM_Crc32Path, taking a length and a path index 0 to 2 via ArgsProduct. On CPUs lacking a path, detail::crc32 would silently fall back to the best supported path and report misleading numbers. So I check crc32_path_supported first and skip with an error. The lengths 16, 64, 255, 256, 1730 and 1 MiB straddle the thresholds and a block boundary. Each length is a prefix of the existing 1 MiB input, so all paths hash the same bytes. The path name goes in the label so the output is readable.